Unpacking 10- and 11-bit packed polynomials is still done one bit-field at a time, even on machines where the AVX2 paths are active. Both matrix expansion from the seed and public-key loading go through the portable unpacker, and matrix expansion then runs a separate loop to shift each coefficient into the top bits of its 16-bit word. This is a hot step for every key operation. On AVX2 machines I want these two places to decode straight into left-aligned coefficients in vector form. The output must match the portable result bit for bit.

Today smaug_expand_matrix squeezes 32*log_q bytes per entry with shake128x4. It passes each stream to smaug_unpack_bits<P, log_q> and then loops over all coefficients, shifting each left by 16 - log_q. smaug_unpack_public_key calls the same portable unpacker for every b.vec[i]. Both spend scalar work per coefficient on a layout that is regular enough to vectorise. Packing 8 values takes W bytes, so a 128-bit lane can hold four W-bit fields as 32-bit windows.

My plan is an AVX2 helper next to the other AVX2 routines, templated on W and limited to 10 and 11 by a static_assert. In each step, the two halves of a register load four values each. The second half starts 4*W/8 bytes in, which is 5 bytes for both widths. For W = 11 that start sits 4 bits into a byte, so the shift table absorbs it. A byte shuffle builds the windows, srlv and a mask extract the fields, and a shift by 16 - W left-aligns them. This folds the separate shift loop into the unpack itself. It also keeps every value at or below 0xFFFF, so the signed-to-unsigned saturation in packus_epi32 never clips. packus interleaves the lanes, so a permute4x64 with 0xD8 restores order. Each step stores 16 coefficients with an aligned store, which assumes the same alignment the interpolation routine already relies on.

The catch is that the last 16-byte loads run past the last packed byte, so callers must provide 32*W + 16 bytes. In smaug_expand_matrix I add 16 zeroed spare bytes per stream and pass 32 * log_q as the output length instead of sizeof. I pick the vector path once per call from zelm_use_avx2(). The public-key input comes from the caller with no such slack, so I copy each polynomial into a padded local buffer before unpacking it. A copy of poly_q_bytes is cheap compared with reading past the end of someone else's buffer.

The test should run only when AVX2 is present and cover both widths. It should compare the new routine against smaug_unpack_bits shifted left by 16 - W, coefficient by coefficient. It needs several random inputs plus an all-0xFF input, which exercises the mask, the top-bit fields and the packus range at once.